When Qt cannot start a platform plugin, the program always prints the same "cannot open display" line and exits with status 1, whatever went wrong. A misspelt or missing plugin, a plugin that is present but will not start, a plugin that gives up on its own, or a first window with no screen all get that same line, or no line at all. Users should see one line per real cause, plus the list of available plugins when it helps. There should also be a way, set from the environment, to let Qt's own messages through for troubleshooting. Normal runs stay quiet.

Today `main` installs `endOnAnUnusableDisplay` just before constructing `QApplication`. On any `QtFatalMsg` it prints the localized `startup_cannot_open_display` line with the program's name, flushes, and calls `std::_Exit(1)`. Every other message it drops. Once the application object exists, it swaps in `keepQuiet`, which discards everything. So whatever Qt wrote before the fatal message is lost, and that is where the cause is. A `Could not find the Qt platform plugin "nosuch"` warning, a `could not connect to display` warning, a wl_display critical and the "Could not load ... even though it was found" info line all collapse into "cannot open display". The fatal text itself names the available plugins, and that is lost as well.

A second gap comes after construction. Some plugins fail only when the first window is made, for example "Cannot create window: no screens available". By then `keepQuiet` is installed. It does not end the program the way the first handler does, so such a failure gets none of the program's lines. The watch on platform start has to last until the window is actually shown. I call a settle step after the window is shown and activated, just before `app.exec()`.

I want this logic out of `main`'s anonymous namespace and in its own unit under startup. A pure piece turns the ordered sequence of Qt messages into report lines, and a thin part installs the handler. Keeping them apart makes the mapping testable without a real display. The test can feed warning, critical, info and fatal messages in order and compare the keys and arguments that come out. Cases it should cover: a missing plugin, with the available list after it; X11 not answering; Wayland not answering; both not answering, giving a single display line; a missing plugin followed by a display failure; a plugin found but failing; a plugin's own fatal message with no earlier cause, whose text it should carry; and a window created with no screens.

With those pieces moved, `main` no longer needs `SystemSpecific.h` or `<cstdlib>`. A diagnostics flag is read once from `processEnvironment` and passed to both calls, so that troubleshooting runs keep Qt's messages visible. The new string keys need entries in the string catalogues. Languages that lack translations for them should probably still show the English text rather than the raw key.